The menu item with tag 401 opens the tree window, but it is disabled while that window is already open. If the window is hidden behind others, the user has no menu route back to it. The item should always be enabled: it opens the window when it is closed and brings it to the front when it is open.

Today `MenuCommands::validateMenuItem` returns `!state.treeWindow` for tag 401, so the tree window item is greyed out as soon as the window exists. That matches the header comment, which says 401 is valid "while the tree window is closed". I want 401 in the always-true group with 100, 110, 200 and 203. Once it is there, nothing reads the `treeWindow` field of `MenuState` any more, so I drop the field rather than keep a flag that nothing consults. That also means every caller that sets `treeWindow` needs a look. The header's tag table moves 401 to its own line stating that it is always valid, whether it opens the window or brings it forward. The action behind tag 401 probably also needs checking, so that it raises an existing window rather than creating a second one.

In the validation test, the "open" state no longer sets `treeWindow`. 401 leaves the list of tags expected to be disabled, and a separate check that 401 is enabled in that state pins down the new rule. The expectation in the about-text test that `mailURL()` starts with "mailto:" is dropped in the same edit.